During semi-naive evaluation, every tuple a predicate gains is stored twice: once in the predicate's own frame and again in its delta frame. For large rounds this doubles memory use and insert time. The delta for a round should instead be read from the rows the predicate gained. The visible results of delta iteration, printing and clearing must stay as they are today.

Right now addPredicate inserts the tuple into the predicate's frame. When delta tracking is on, it then calls recordPredicate with only the predicate name, the tuple and its arity, so the tuple is copied into the delta frame as well. The frames can now act as a view: viewRowsAddedTo makes a delta frame read the rows its source gains from the current size on, and freeze copies those rows out. I'm passing the frame that has just stored the tuple into recordPredicate. That lets it see whether the delta frame is a view of that frame and, if so, skip the second insert. I keep the names of those delta predicates in deltaViews. I'm choosing views over keeping row-number ranges in the OM because iterators and print already go through the frame, via rowAtRank and size.

A view stops being valid once its source is cleared or rewritten. It also stops being valid when the OM needs the delta to outlive the round, or to hold rows the source never got. For those cases I'm adding freezeDeltaViews, which takes a keep predicate that picks the views to spare. Where exactly it gets called still needs checking in the delta code, around initDelta, prepareDeltaFrame and removals. Tests should check three things. A delta view lists exactly the rows added in its round, in sorted order. Freezing a view keeps those rows after its source changes. Clearing the source first leaves the view holding those rows as a frame of its own.